The watercolor benchmarks only time the whole effect, so the cost of growing spokes, the inner loop of each patch, is lost among everything else a run does. There is no way to tell how fast spokes grow, how many steps per second they take, or how much a large photo that falls out of the caches slows them down compared with a small one. A benchmark that isolates spoke growth, on both the 12-megapixel photo and a small 600 × 400 one, is wanted so that work on that loop can be measured directly and repeatably.

Today this file benchmarks the watercolor effect as a complete run (BM_Watercolor_600x400, with preview and thread arguments) and the Sobel edge overlay. Spoke growth happens inside those runs, mixed with patch filling, compositing and threading. I want a single-threaded measure of the spoke field by itself. I could drive the effect with settings that stress spokes, but the other stages would still add noise, so I call the spoke field's grow directly instead.

I build a SpokeField from the source image with the settings a full run probably uses; what the boolean arguments and the 108 mean still needs a check against the constructor. Each iteration reseeds platform::Random with 3, so every iteration does the same work. It picks 500 patch centres, reads the seed pixel there, and grows 20 spokes evenly spaced in angle from the pixel centre (x + 0.5, y + 0.5). Each spoke gets a budget of 400 plus rng.random(600), which I intend to roughly match the middle outer steps of a real run. I compute each angle as float(k) times a float step and then widen it to double, which probably mirrors how the effect forms its angles. I report spokes as items processed, and I sum the steps grow returns into a rate counter so that steps per second can be compared directly.

The same function runs on two images: the shared 12-megapixel synthetic photo, and a 600 × 400 one built once in a function-local static so that its construction stays out of the timing. Comparing the two shows how much cache misses cost. The file also needs the spoke_patch, random, cmath and numbers headers. These are benchmarks, not tests, but the reseeding should keep the step count identical across iterations and runs, and that count should be nonzero. I should confirm both properties once.